When "Guardar como PDF" on the print screen fails because the disk is full, the user does not get the message every other save gives: "No se pudo escribir el archivo <ruta>: el disco está lleno. Libere espacio y vuelva a intentarlo." They should get exactly that message, once, naming the file they chose, with no partial PDF left behind, so the failure is clear and can be fixed.

The command-line report path used to answer a full disk with the report's own error, reported as "Error 20529: …". It is now expected to end with the shared full-disk sentence that names the file. The print screen's save-as-PDF should behave the same way. I want FrmImpresion's guardoPdf to return impresion::error::DiscoLleno when the write fails for lack of space. The single message shown to the user should be the common text with the chosen path filled in. The wording probably comes from the same place that other file writes use, and I will reuse that rather than write a new message in the printing code. The PDF is likely written through the shared output-file writer, so a failed write should leave nothing behind, and I need to confirm that.

For the test I use the DiscoChico helper. It mounts a small disk, which may not be possible everywhere, so the test skips with the helper's reason when mounting fails. I create a folder on that disk, fill the disk, and answer the file chooser with a path in that folder. Then I check four things: guardoPdf returns DiscoLleno, exactly one message appears, its text matches word for word with the path included, and the PDF does not exist afterwards.